Pointing `skedtool import` at a named pipe that nothing writes to makes it hang for ever instead of finishing. Pointing it at a device such as /dev/zero or a terminal gets no clear refusal either. A pipe with no writer should read as empty at once, so the usual "is empty" error follows. A device should be refused up front with a plain message. A folder should still be refused as before.

Today `OpenReadStream` is a bare `std::fopen(path, "rb")`. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so import can stall forever. `KindOfPath` only tells a folder from everything else (`kOther`), so callers cannot tell a regular file from a pipe, socket or device. I plan to open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open returns at once. Then I clear O_NONBLOCK with fcntl, so later reads still wait for data when a writer exists and give EOF when none does. Finally I wrap the descriptor with fdopen and close it on every failure path. Polling or timing out the open would be far heavier.

For classification I split `kOther` into `kFile`, `kStream` (FIFO or socket) and `kDevice` (anything else). The Windows side needs the same split, and every `kOther` user must be updated. `DirectoryProblem` treats all three as "not a folder". `OpenXmltv` rejects `kDevice` with "is a device, not an XMLTV file". A test should pin three things: a FIFO with no writer ends with exit code 1 and an "is empty" error rather than hanging, /dev/zero gives the device message, and both checks run only on POSIX.